On the task page, the output-settings button on a waiting task's row does nothing, because no settings window is hooked up. The page also redraws the entry every time a task dialog closes, even when the user cancels and nothing changed. Waiting tasks should open their output settings, and an entry should redraw only when its task actually changed.

Right now ConfigSetDialog and WatermarkDialog are void callbacks that start unset. The header comment says they stay unset until those windows exist. OpenConfigSet and OpenWatermark return early unless the task is tsWaiting and the callback is set. Otherwise they call the callback and then always look the task up again with IndexOf and call Tasks.Changed if it is still there. So the settings button is dead, and a cancelled dialog still fires a change notification. I want the callbacks to return bool, true when the task changed. The open functions then skip Changed on false. I'll keep the IndexOf re-lookup after a true result, since the task may have moved or gone while the dialog was open.

For settings, I'll wire ConfigSetDialog in the constructor to a new public OpenSettings member, which will live in a separate dialogs file. I'm keeping the callback rather than calling OpenSettings directly so that tests can still replace it. The watermark callback stays unset for now. The existing test lambdas must now return a value, and false is fine for counting clicks. A test should pin down that a false return produces no Changed notification and that a true return does.